When a shear probe is miscalibrated, its spectrum has the universal shape but a different level. The band-limit search then treats its fall below the model as a roll-off from an anti-aliasing filter and cuts the integration band short. The band, k_max and figure of merit should match what we get with detection off. The figure of merit, not the band limit, should flag the bad calibration.

Today observed_band_limit keeps running sums of log10 phi, of log10(phi/model) and of log10 noise. It stops with roll_off as soon as the band-averaged ratio falls a factor noise_limit below its reference mean over k_1 .. lower. A spectrum that is the model at some other rate, such as nine times a true spectrum, also drifts below the model of its inflated estimate. So the ratio test alone fires, even though nothing is filtering the spectrum. A real roll-off also falls steeply, faster than the universal spectrum ever does. Lueck 2022b gives the steepest log-log slope of G2 as 1/3 − 3.715, at large x. I will require the spectrum's local least-squares slope over the same smoothing window to be steeper than that by a margin of 2 before declaring roll_off. The reference-ratio test stays in place.

To get the slope cheaply, I will add prefix sums of x = log10 k, x², and x·y next to y and the other sums. Everything goes into one interleaved thread_local buffer, and the code works with totals instead of means. The noise comparison becomes total against total plus stop_noise·n. The window always has at least two distinct k, so the slope's denominator stays nonzero. A test should scale a known spectrum by nine and check that limit is model and that k_max and fm match the undetected run. A settings check case that now stops differently probably needs diss_len set explicitly; that still needs a look.